The main window misbehaves in several small ways. The language menu neither shows which language is active nor which languages have a file, so the operator can pick one that only produces an error. A stored language whose file is missing should start with the built-in texts. The capture state in the status bar vanishes as soon as a menu or tool tip shows its own message. The window can open in the wrong place because the window manager frames it only later. Long program names overflow their labels. Menu dialogs can be opened several times over.

At present `load()` does four things: it restores the stored language, the window position and the header data, and then fills in every text. The position goes through `moveToStoredPosition`. Dialogs are opened through one `showDialog(QDialog*)` helper. The four program values are plain `QLabel`s, and the characteristic list is a `QListWidget`. The capture state goes to the status bar as a transient message, which is why the existing test reads `currentMessage()`. The language menu only emits `languageChosen`, and nothing ever updates its check marks or enabled states.

The status problem comes from Qt itself. `showMessage` and `clearMessage` overwrite the temporary message, and every menu hover or tool tip uses that same message channel, so "capture on" gets wiped out. I will keep the state in the window as an index into the StatusBar table: 12 for ready, 13 for capture on, 14 for capture off. A permanent panel label will show it, and it can be re-read from the language table when the language changes. The test should show a message, clear it, and still find entry 13 in the panel. After switching to English the panel should show the English text. A similar flag, `programShown_`, records whether the program labels hold a real part program or still the "none read" text, so a language switch retranslates only the latter.

Positioning cannot be done before the window is shown, because the frame geometry is unknown until the window manager decorates it. I will split it out of `load()` into `showAtStoredPosition`, which shows the window on top and then calls `placeOnceFramed(position, waitsLeft)`. That function retries on a timer, 100 times at 20 ms each, until the frame exists, so a manager that never frames the window cannot stall start-up forever. This is better than moving the window once before showing it, which places the client area rather than the frame and then drifts.

For the dialogs, I will replace `showDialog` with one `SingleDialog` member per dialog: output file settings, ASCII, folder, window position, about, batch file, save part program, header data and report design. A second trigger should then probably raise the existing dialog instead of stacking a copy. `markLanguages` hooks into a new `languageMenuOpening` signal. It ticks the active language and disables entries whose file is missing. The check happens every time the menu opens, so a file deleted later is still noticed. If a file disappears between showing the menu and triggering it, the message appears, the texts stay, the name is still stored, and the old tick remains. A stored language without a file ticks nothing, and choosing a language that has a file recovers from that. `QtTranslation` probably carries Qt's own strings along with the switch; that needs a look.

`ElidedLabel` keeps long names from stretching the frame, and the value column gets a minimum width so numbers stay whole. Moving the list to `QListView` with uniform item sizes suits long characteristic lists. The tests that look up `QListWidget` for `lst_MM_ID` have to change to `QListView`, and the forward declarations in the header have to follow.